Every lifecycle, tray and config-window test opens with the same ritual: make a run object, verify that the simulated Nagios server started, then start the application, and often wait for the first poll as well. Forgetting the check or the wait leaves a test that fails in confusing ways. The simulator should come up with the run itself, and a failed server start should show up when the application is started, with the reason available. The table of error questions is also verbose, and two of its network rows overlap. Make the tests shorter and harder to get wrong.

Right now `TarvixRun` is default-constructed and has two separate steps. `startServer(https)` forwards to `sim.start(https)` and returns its result. `start(overrides)` returns void: it writes a valid configuration to the profile and calls `construct()`. Every test in this file repeats `QVERIFY(run.startServer())` followed by `run.start(...)`. Several also follow with `QVERIFY(run.waitIdle())`. `questions` wraps the server start in `QVERIFY2` with `sim.errorString()` because the HTTPS simulator can fail for reasons worth printing. The config-window and tray tests repeat the same pattern.

The two steps are never used apart in a meaningful way. A test only configures the simulator (hosts, trickle, never-answer, faults) between them, and that needs a simulator object, not a listening one. So I am moving the server start into an explicit constructor `TarvixRun(bool https = false)`. `start` then returns bool: false when `sim.isListening()` is false, true after `construct()`. A caller writes `QVERIFY(run.start(...))` and gets the failure at the point where it matters. In `questions` the errorString message moves onto that call. I am also adding `startAndWait`, which is `start(overrides) && waitIdle()`, for the common "started and first poll answered" case. I considered keeping `startServer` and only making `start` return bool, but that keeps the two-line ritual for no gain.

There are some edge cases. A constructor cannot report failure, so the failure has to be deferred, and `isListening` is what carries it. A test that forgets to check `start`'s result now silently uses an unconstructed run, so every call site should be wrapped in `QVERIFY`. In `questions`, `sim.applyCommand(fault)` now runs before anything checks whether the server is listening. I should probably look at how it behaves on a simulator that failed to start. Any failure there is at least still caught by the later `QVERIFY2` on `start`.

`questions_data` rows are long chains of `<<` with empty strings pushed into the middle for the rarely used `mended` column. A local lambda `row` takes the columns in a natural order and puts `mended` last with an empty default. That makes each row one call and leaves most rows without the empty string. The lambda has a parameter named `status`, which would shadow the message text `status`, so I am renaming that text to `badStatus`. `servicesOnly` is used once and gets inlined. `yes` and `no` move up next to `met`. The repeated `DenySSLCert` map becomes `denyCertificate`.

The row "network error, No: the next one asks again" and the both-lists network row both answer No after seven polls and go on polling. The both-lists row, with hosts and services titles, probably covers what the single-list one does, including the question coming back at the next failure. So I am dropping the single-list row and renaming the other to say it asks "again at the next". I should confirm that the "polling" branch of `questions` actually checks the repeat question. Otherwise the merge loses coverage.

The tests themselves pin this down. Every converted test should still pass. A failing HTTPS start should surface as a `start` failure carrying `sim.errorString()`. The reduced question table should keep covering Yes and No for the password, 404, network and certificate faults, and Cancel for the 404 fault. The other test files using the harness need the same conversion, because `startServer` is going away.